The station control window's rotator readouts are fragile. A long or garbled reply from rotctld, such as thousands of characters with control bytes in them, lands straight in a status line. That widens the whole window and prints the raw bytes. These lines should keep the window's width, show the text cut to fit, and offer the whole text on hover, with control characters written out visibly.

A few other behaviours are wanted too. F8 should stop the rotator from any window of the program, not only the station window. When the rotator is unreachable, the panel should say so plainly: position and error "unknown", status "not connected". A stop requested then should read "stop pending" rather than an error. While tracking within the deadband, the status should simply read "on target".

Today each readout in the rotator panel is a plain QLabel created by the Value helper. It starts at "-" and is selectable by mouse. Whatever string the panel computes goes into it as is. A QLabel asks the layout for the width of its whole text, so a 2000-character line pushes the group box, and then the window, wider. Nothing stops a BEL or ESC byte from the daemon from reaching the label either. The test helper Text just returns the label's text, so no test notices any of this.

I want a small label type for these fields. It keeps the full text, escapes control characters as \xNN, shows an elided copy sized to the label's current width, and puts the full text in its tooltip. The important part is that its size hint must not follow the text length. I considered word wrap, since QLabel already has it. But wrapping trades width for height, a long enough reply would still grow the window, and it does nothing about control bytes. Capping the width with a fixed maximum would clip the text without telling the user there is more, and would still leave copying the whole line awkward. Eliding plus a tooltip keeps the layout steady and the information reachable.

Because the displayed text is now shortened, Text in the tests has to ask for the full text when the child is one of these labels. It should fall back to QLabel for anything else. A new test, LongOrRawRepliesNeverWidenTheWindow, pins the behaviour down. It uses a scripted server that answers every request with 2000 characters of 'x', two of them replaced by a \x07 and a \x1b. It waits until rotatorProblem carries more than 2000 characters, then checks that the window width is unchanged and that sizeHint does not exceed it. It also checks that the shown text is under 400 characters, that the tooltip equals the full text, that the bell appears as a literal "\x07", and that no raw ESC survives.

The F8 stop currently depends on the station window being active; the test activates it and clicks F8 on its handle. A stop key that only works with the right window focused is a poor stop key. The shortcut should work application-wide. The test will open an unrelated QWidget, make it active, and press F8 there. Since the panel now reads its state from the shared service and collects replies on a short poll timer, the "stopped" status may trail the tracking flag by a poll or so. So I wait for it rather than checking it straight away.

The status wording changes as well. Inside the deadband it will say "on target" rather than "tracking, inside deadband". With the rotator unreachable, reported position and pointing error show "unknown" instead of implying a value, and the status says "not connected". A Stop pressed while disconnected was reported as the problem "stop: rotator not connected". It should become a queued intent shown as "stop pending", so the stop goes out once the link returns instead of being dropped. The existing check that no QMessageBox appears stays as it is.

In the panel itself, Value has to build the new label and set "-" through it. Every field written through Value then picks up the eliding for free. I still need to check any code that sets text on these labels directly.